When the simple pocket has a start point turned on and that point lies outside a layer's outermost ring, the tool enters there anyway and cuts into the wall. Such a layer should start at the pocket centre instead. The user should be told, per layer, that the start point was not used and why.

Today `AddLayer` warns only when a layer is too small. It then builds the polyline from `layer.vertices` and the entry. The layer builder now checks the start point against each layer's outermost ring. If the ring does not hold it, the layer begins at the centre and `startPointMoved` is set. This file's part is to report that. The layer already knows the point moved, so I only need to print a message when the flag is set. Re-checking the geometry here would duplicate work that belongs to the builder.

The new message, `MsgPocketStartPointOutside`, takes Z and then the start X and Y. `TellLayer` already passes Z and two doubles, so I can reuse it. Its second and third parameters are named `diameter` and `allowance`, which no longer fits, so I rename them to `first` and `second`. I print after the too-small check, which returns early, so a skipped layer never gets this message as well. The message shows `dlg.m_StartX` and `dlg.m_StartY`, the point the user asked for. The behaviour itself belongs in the layer tests. They should cover a circle ring where the point lies just past the radius, and a rounded rectangle where the point is inside the box but beyond the rounded corner.